The compiler's error rows look up their texts through a process-wide language setup that the program's main initialises as a side effect. The texts should instead be handed to each compilation explicitly, so that the IDE, the command-line compiler and the tests each choose where the texts come from.

Today CSyntax takes a file name, a source provider and an error sink. The command-line main calls InitLanguage("Flowsmith") so that the rows can find their texts, which means every compilation depends on global state. I will give CSyntax an IMessageTexts& and wrap the error sink together with those texts. The other option would be a setter or a default argument that falls back to the global, but that keeps the hidden dependency and lets callers forget it. Requiring the argument makes the compiler flag every caller.

The other call sites change with it. The command-line main builds a CLanguage table and a TableTexts. The IDE gets its texts from IProjectWindow::CompilerTexts(), which TMainForm receives in its constructor and which must outlive the window. FlowsmithForms probably passes it through as well. In this model test file, both compilations (the generated-script check and the build through CPagesSource) now pass test::CompilerTexts() from a shared test header. The tests should still check that the rows stay empty and that the compile succeeds, so that supplying the texts changes nothing about whether a script compiles.